The UTF-16-to-UTF-8 console text decoder is declared inside the Windows-only console header. Its logic is plain text handling: CR LF to LF, surrogate pairs split across reads, and Ctrl-Z ending input. Yet it can only be reached, built and tested alongside Windows console code. It should be usable and testable on every platform, while existing Windows code keeps working unchanged.

Today `console_text_decoder` is declared next to the ReadConsoleW stream buffer, in a header that describes itself as Windows only. Its interface needs nothing from Windows, only `std::wstring_view` and `std::string`. I will give the class its own header and include that header from the console one. Code that already includes the console header then still sees the class. I considered guarding parts of this header per platform, but that mixes a portable piece into a file whose whole purpose is Windows. `<string_view>` is then needed only by the decoder's header. `<string>` stays here for the stream buffer. The definitions of `decode` and `append_unit` probably sit in a Windows-only source file and still need a look, since they must move to one that every platform compiles.

A test should pin CR LF becoming LF, and a trailing CR held until the next call. It should also pin a surrogate pair split between two calls producing one 4-byte character. Finally, it should check that Ctrl-Z returns false, keeps the text before it, and drops the rest of that read.